Labels come out shifted on some printers, and there is no way to store a position correction for one printer without moving every printer's labels. A correction should be kept per printer and applied only when that printer is chosen. A value that cannot be read should stop the run before printing, with a message that quotes the value and its settings section. Main-window tests also need to answer the modal dialogs this brings.

The main-window test fixture header gives the test files shared helpers such as TopLevel, Child, Click and CloseTopLevels, and StartWindow builds a Session from the temp directory and the settings path. WhenOpen, which answers a modal dialog once it appears, is defined privately in one test file. It re-arms a 10 ms QTimer::singleShot, up to 500 tries, and calls ADD_FAILURE if the dialog never opens. Other main-window tests will probably need to drive dialogs the same way, and copying the helper into each file would let the copies drift. So I move it into the fixture header as an inline function, which keeps it to one definition across the test files. The header then needs functional and QTimer, and the old file drops those includes and its copy. Each retry is a fresh timer callback, not a nested call, so the stack does not grow.

The Session constructor now takes a second directory, probably to separate where it reads and where it writes. The fixture passes dir_.path() for both so tests stay inside the temporary directory. Any other place that builds a Session still needs a look. The label-run test should pin down three things: a correction stored for Office_Laser moves each of its labels by 1.5/25.4 across and -1/25.4 down compared with Home_Inkjet; a malformed value such as "1.5;-1" returns Stopped without asking for a surface; and the last message quotes the value and [Printer Calibration].